The screenshot program documents the scanner, the quarantine and other pages, but it has no picture of the scan history. The history also can't be shown yet, because the test desktop keeps no history file. A screenshot of the history is wanted, with more than one recorded scan and one of them opened, so the documentation shows what the history view looks like with real content.

Today the screenshot main builds a test desktop through `t.Make("C:\\scan", ...)` and walks through the pages. The test desktop now has a `history_path` (empty means none is kept) that it passes on to the desktop's options. So before `Make`, I set it to a file under the machine's drive C, and the scans in the walkthrough are recorded. A single scan gives a thin list, so after the quarantine shot I go back to the scanner and step back twice with `ClickBack`. Then I run a second, smaller scan of `C:\scan\samples` and wait for it with `WaitForScan`. The history record is probably queued rather than written at once, so I spin `processEvents` a few times before reopening the scanner page.

I drive the view through the object names it already carries, `historyButton` and `historyScans`, using `findChild`. That avoids adding any accessor just for screenshots. Both lookups are guarded: a missing button or a list with fewer than two rows just gives a less useful picture and doesn't crash. The second top-level row is probably the first, larger scan, which has detections, so selecting it fills the detection list. I call `Refresh` before taking the shot. That needs the QPushButton and QTreeWidget includes. To check it, I look at the resulting image: it should show two scans, with the detections of the first one listed.